When refreshing the archive's current table fails after a download or an opened report file, the error box appears. After that, a report can still run on stale rows that differ from the grid. Reports should only ever serve the rows the grid shows. If that cannot be assured, the user should be told why the report cannot run.

Today refreshCurrentTable calls guarded around m_db.refillCurrentTable(grid) and returns false after the error box. Nothing remembers that the refill failed, so a later report queries whatever currentTable held before. I'll keep a flag, m_refillOwed, that is set when the refill fails. A new readyForReport(grid) retries the refill only when the flag is set and returns whether the report may go on. ArcLoadButtonClick puts the same rows into currentTable itself, so it clears the flag. I prefer this to refilling before every report, because that would redo work that already succeeded.

When the retry before a report fails, the box should say that the report is not made, not just repeat the engine's reason. So guarded takes an optional text-wrapping function, here archive_messages::reportNotMade. guarded also now turns ArchiveDamaged into a box. The report caller still needs a look so that it calls readyForReport. Tests should cover a failed refresh followed by a report that retries and refuses with the report box, and a load that clears the owed refill.